Splitting a large SVG into chunks for drawing gets very slow as documents grow. When a document has more elements than the per-chunk limit, the splitter re-reads the whole document once for every chunk it produces. Time therefore grows with the square of the document's size, and big imports stall. The split output must stay the same: every chunk is a complete, well-formed document holding its own units plus everything that is not a unit. Shared elements are drawn in the first chunk only and kept as definitions in the others.

Today `forEachChunk` walks the layout, and whenever the units collected so far would pass `maxElements` it calls `part(document, layout, first, i)` and hands the result to `draw`. Each `part` builds a fresh `QXmlStreamReader` over the entire document. It skips units outside `[first, end)` with `skipCurrentElement`, copies everything else, and wraps shared elements in a `defs` element (keeping the prefix) when `first > 0`. Skipping still makes the reader tokenize the skipped subtree. So every chunk costs a full parse of the document, and the number of chunks grows with the document. That is the quadratic behaviour.

I want one pass that writes every part at once. First I collect the first element index of each part into a vector, starting at 0, using the same greedy rule as now. Then a single reader feeds one `QXmlStreamWriter` per part. `QXmlStreamWriter` can't be moved, so I keep the writers behind `unique_ptr`, each writing into its own `QByteArray`. When a unit starts, an `upper_bound` over the firsts, minus one, gives the part it belongs to. A second stack next to `inDefs` records whether each open element lies inside a unit. Elements, end tags and character data inside a unit go to that part's writer only. Everything else goes to all writers. The shared-element wrapping is decided per element, but the `defs` start and end are written only to writers with index above 0, which matches the old `first > 0` test. The element name, prefix, namespace declarations and attributes are read once and reused for every writer.

One difference needs a look. The new code wraps only elements that are not inside a unit. Before, any shared element in a part after the first was wrapped. That is the same only if `readLayout` never marks an element inside a unit as shared, or if it doesn't matter there, so I need to check what `readLayout` does. Nested units are fine only if no first falls on an inner unit: an inner unit recomputes the same part as its outer one unless it is a first itself, and the loop in `forEachChunk` can make any unit a first, nested ones included, since it does not skip past `subtreeEnd`. Elements before the first unit leave `part` at 0, but they are never unit-only, so it isn't used for them.

Another option is to keep `part` and find byte offsets of units to splice the raw bytes. That gives up the writer's guarantee of well-formed output and would need care with namespaces, so I stay with re-serialising. The cost is memory: all parts now exist before drawing starts, roughly the document plus the repeated non-unit content in each part. I reserve about `document.size() / count + 4096` per part. While drawing I hand each piece over with `std::exchange`, so it is freed as soon as it has been drawn. If `draw` returns false, the loop still stops and returns false. The only difference is that the later parts were already built.

The path where the document isn't splittable or fits the limit still draws the document directly. `<algorithm>`, `<memory>` and `<utility>` need including.

A test should check that the single-pass parts are the same bytes as the old per-chunk output on a document with several chunks. That covers shared elements drawn in part 0 and wrapped in `defs` elsewhere, prefixed `defs` naming, and text inside units appearing only in its own part. It should also check that the number of parts follows the greedy boundaries, that a `false` from `draw` stops the drawing, and that a document at or under `maxElements` stays whole. A timing check on a large generated document would guard against the quadratic cost coming back.